Several test fixtures repeat the same boilerplate: a temporary directory, a capturing logger installed as the global logger before each test and removed afterwards, and often resource registration. The shell access tests are one of them. They should share one common setup so they cannot drift apart.

Today ShellAccessTest derives from testsupport::Test. It owns a testsupport::TempDir m_dir and a CapturingLogger m_log created inline. Its SetUp points velmora::logger::LOG::m_logger at that logger, and its TearDown resets it. The password controller, display brightness, service privileges, settings records and standard display fixtures repeat the same pattern with small differences. Some create the logger in SetUp rather than inline, and all also call registerResources, which this fixture never does. Such copies drift, and a forgotten reset would leave a global logger pointing at a dead object.

I am moving this fixture onto the shared LoggedTest base that the others now use. Its SetUp and TearDown go away entirely because it adds nothing of its own. Only m_gui stays. The tests still refer to m_dir and m_log, so the base has to expose those exact names. The tests also need the logger installed before any test body runs and reset before the directory is removed. Through the base, this fixture probably starts registering resources too, which should be harmless here but is worth a check. The existing shell access tests should pass unchanged and still see their log lines captured.